On Windows builds made with mingw-w64, the application corrupts the heap when a worker QThread finishes, if that thread ever queued an information prompt while holding a pause lock. The per-thread list of deferred prompts must be cleaned up without damaging the heap. Deferred prompts must still appear once the lock is released, and skipped when their parent window is gone.

Right now the deferred prompts live in a `thread_local std::vector<Deferred>`. `UserPrompts::information` appends to it when `PauseLock::heldByCurrentThread()` is true, and `showDeferred`, installed through `PauseLock::setReleasedHook`, swaps it into a local batch and shows each entry, skipping any whose parent window is gone. Because the vector has a non-trivial destructor, mingw-w64 registers a TLS destructor for it. When a QThread, which is not started through winpthreads, exits, that teardown runs wrongly and corrupts the heap. Swapping the vector out first does not help, because the destructor still runs at thread exit. What helps is not using a destructor-bearing `thread_local` at all, and QThreadStorage is the natural Qt replacement, since Qt tears it down itself when the thread ends.

One subtlety is that `localData()` creates an entry on first access. The release hook can fire on any thread that lets go of a pause lock, so `showDeferred` should check `hasLocalData()` first and not create empty lists on threads that never deferred. The push path can just call `localData()`. Tests should check that a prompt deferred from a QThread is shown after release, that a prompt whose parent is gone is skipped, and that the thread ends cleanly afterwards.